When a text outline is captured, the result records only the flattened points and types. Nothing says which points came from which placed glyph copy, or at what offset. Later geometry work could reuse per-glyph results if it knew that. The captured outline should carry that per-glyph placement information. It should stay empty when there is none or when the path is invalid.

Today `capturePath` flattens the device context's path. With a shown area it goes through `flattenPathWithin`, and otherwise through `flattenPathInto`. Only `outline.pathPoints` and `outline.pathTypes` are filled. If the count comes back negative, meaning there is no closed path, both arrays are cleared and n becomes zero. `flattenPathInto` can now report the glyph runs it placed from flattened copies. Each run holds the copy's serial, its start, its count and its offset. So I pass `&outline.glyphRuns` on the unclipped branch.

The clipped branch, `flattenPathWithin`, takes no runs argument. So I clear `glyphRuns` before the call, so that an outline being reused never keeps runs from a previous capture. On the n < 0 path I clear the runs again along with the arrays, so an empty outline never carries stale runs. The GDI backend leaves runs empty.

Tests should check three things. First, that the run counts and point ranges match what each glyph copy contributed. Second, that spaces and underline bars add no runs. Third, that a passed-in vector that already holds entries is replaced rather than appended to.